Redrawing a large drawing is slow. The two helpers that map each point's coordinate to a pixel run for every point of every item, millions of times per redraw. They should cost no more than inline arithmetic, with clamping and rounding behaviour left as it is.

Right now toPixel and toExactPixel are ordinary functions in an anonymous namespace. Each one maps NaN to 0, adds the offset, and clamps to plus or minus CoordinateLimit so that values from a damaged file stay inside what the raster primitives handle. toPixel also rounds half to even. The compiler is free to keep them as out-of-line calls. In a redraw that maps millions of points, the call overhead probably dominates the few arithmetic operations inside them. It also blocks vectorising the loops in the callers.

I don't want to copy the bodies into each caller, because that would duplicate the NaN and clamp guards. I'll keep the functions and force inlining with gnu::always_inline plus inline, and note in the comment why. The bodies stay exactly the same, so results don't change. A test should still pin down the behaviour: NaN maps to 0, huge values clamp to the limit, and halves round to even. It's also worth checking that the compilers we build with accept the attribute.